The capture encoder still writes CallDelta, PedsDelta and Base records and picks a base frame from a history of stored slots. This adds a lot of machinery for little gain once the data chunks are compressed. Every frame should be written only against the frame before: calls and ped lists go out whole when they change, and repeats are still noted. Captures already recorded in version 1 still have to open, so the reader must keep reading those records. The format tests must check both what the encoder writes now and that the reader accepts the old and new forms alike.

Today each entry in the format test table, a Vector, carries one byte string, records. The encoder test compares what the encoder writes against it. The reader test wraps the same bytes in a signature, a header and a stored data chunk, reads them back, and compares the frames with those the input recorded. That works only while the encoder's output and the document's examples are the same bytes. Once the encoder stops writing Base, CallDelta and PedsDelta, the two differ for every vector that uses those ops.

In the encoder, writePending picks a base slot through chooseBase and puts a Base op when the slot is not the last one. It then hands that stored frame to writeNextEvent. writeRepeatRecord updates a frame taken from the history by slot. I mean to drop the history and keep a single last frame. Every event is written against it, and a Repeat record's changed words become deltas from the word before. The op comment should say that CallDelta, PedsDelta and Base are still read, for version 1 captures, but no longer written. I am not changing the reader's handling of those ops here, though that path still needs a look to confirm it stays wired up.

I could simply rewrite each vector's records to the new encoder output. That would leave the old ops untested on the read side, and old captures depend on them. So I add an optional second byte string, written, which defaults to empty and means "the encoder writes the same as records". The encoder test expects written when it is set and records otherwise. The reader test loops over both strings, so it reads the document's records and the encoder's current output and must get the same frames from each. For vectors without written, the loop reads the same bytes twice, which is harmless.

The new expectations follow the encoder's behaviour. In the hash-delta vector each call goes out against the frame before as a Skip of the base call (0x10) followed by the call whole; after the first time the hash comes from the cache, and the wait is a Same. The argument, text, slot and result vector does the same with 0x21 0x3C. In the ped vectors the list goes out whole after a Skip: 100 then +14, and 100, +5, +9, and so on. The two small ped vectors become 1, +1, +7 whole and 1, 2, 3, 9 whole with returned 4 (0x08). I add comments beside each vector to say what the encoder writes, so the bytes can be checked by hand against the format document.

The size test also changes. Once frames are mostly written whole after a change, raw record bytes grow, so measuring inflated records no longer reflects the cost. bytesOfFrame should return the compressed chunk size with its header, and the zlib include goes away. The bounds loosen: a ped gone or come stays within same + 256, and a dictionary wait plus the following frame stays under 32 KiB, a thirty-second of the minute's 1 MiB goal.

The tests should pin down three things. The encoder must write exactly the new bytes for the five changed vectors and the unchanged bytes elsewhere. The reader must give back identical frames from both forms. The header and build identity must still check out for each read.